Every UI test repeats the same setup by hand. Each one clears the test store, writes an ini text, builds a Form1, optionally stops its timer or brings it to the front, and starts it, and several keep their own copies of small helpers. The geometry test is one of them. The window setup should live in one shared place, so fixes apply everywhere and each test only states what is particular to it.

Today TestUiGeometry derives from QObject and owns a TestStoreHome and a std::unique_ptr<Form1>. In initTestCase it removes the store, writes "[ValtronaAmp%2B]\nTrayAtStart=False\nAutoRead=False\n", constructs the form and calls start(). The adapter, bound and flood tests run the same sequence with small variations: ManualTicks stops timer1 before start, and InFront activates the window and waits for it to become active. The shared window support header gives a WindowTest base with an m_form of type PanelWindow. So I derive from WindowTest, drop the members, the form1.h, test_env.h and <memory> includes, and call m_form.start with the same store text. The geometry test needs neither the manual timer nor the front window, so the plain start fits.

The rest of the test keeps using m_form.get() for qWaitForWindowExposed, so PanelWindow must still expose get(). I need to check how allControls() reaches the form, since it has to keep working through the new member. The existing assertions stay the same: the window gets exposed and allControls() returns more than 100 widgets. Those are what pin down that the shared setup builds the same window the old code did.